FSFindFolder, FSPathMakeRef and TbxFSRefFromMacPath resolve an existing item by walking its path more than once. They also stat and look the item up again after resolving it. Each of these calls should walk the path once and read the item's attributes from where the walk ended. Callers should see the same results and errors as today.

Today FSFindFolder turns the folder path into an FSRef with TbxFSRefFromMacPath, then turns the ref back into an Item through FolderFromRef to learn whether it is a folder. TbxFSRefFromMacPath goes through canonicalExistingPath, which resolves the host path, converts it to a canonical Mac path and calls ItemFromPath only to confirm existence. FSPathMakeRef then calls ItemFromPath a second time. That is a lot of repeated resolution. I'll add one shared helper that does TbxHostPath once, maps dirNFErr to fnfErr, gets the canonical path, lstats the host path it resolved to, and fills the Item with id, path, host and st. All three callers then use it, and canonicalExistingPath goes away.

In FSFindFolder the createFolder retry on fnfErr stays as it is. A non-folder result still returns fnfErr, which matches the old mapping of errFSNotAFolder. The ref comes from MakeRef(folder.id). I'm using lstat on the resolved host path because the helper's contract has links already followed during the walk. Whether TbxHostPath really leaves the final link resolved needs a check. Tests should cover a missing intermediate folder, which should give fnfErr; a file at the folder path, which should give fnfErr from FSFindFolder; creation when createFolder is set; and FSPathMakeRef's isDirectory value through a link.